When a session was left with a look applied at less than full strength, for example "Hard Mono" at 80 %, the Look tab shows the picture with a fifth of the source's colour. The Output tab's picture should match it, because that picture is what a saved file holds. We need confidence that it does: the Output tab should show the look at the strength the user chose, not at full strength and not ungraded. Otherwise users see one result, save another, and get no warning. This should be checked in the running editor.

The strength setting is easy to honour in one render path and miss in another. The Look tab's preview and the Output tab's large picture are probably drawn by different code. If the Output path applies the tool chain directly, an 80 % mono look would come out fully grey. That is a worse mismatch than a small tint, because the saved file would no longer be what the user approved on screen. I still need to check in the Output rendering code that the look's strength is carried through. The end-to-end test here is what pins the behaviour down.

I want the test to start the editor the way a user would meet this case. The settings turn on the I/O tabs with ShowIOTabs=1. CurrentSession.vu5 holds a look named "Hard Mono" built from a 'mono' tool (weights 0.3086, 0.6094, 0.082) and a 'cont' tool, with strength 0.8. To measure colour I average the spread between the largest and smallest channel over a rectangle, using a small MeanSpread helper. A grey picture scores near zero and the ungraded photograph scores much higher. For "a fifth of the colour" I use a band between 4 and 20. That avoids depending on exact pixel values, which vary with scaling and contrast.

First I wait, up to 60 seconds, for a 1200-wide capture whose picture area at {700,270,1000,470} falls inside that band. This confirms the Look tab really applies 80 % before I compare anything against it. Then I click the Output tab at x 333, just under the menu rows. I compare the large Output picture at {124,164,464,391} with the small Look picture at {665,570,856,697}, which shows the same middle of the photograph. The small picture must itself be a fifth, and the two spreads must agree within a third of the small one's value. That tolerance allows for resampling differences but still catches full strength or no grading.

Edge cases: the window may not be ready when it is captured, so both checks poll rather than sleep. Screenshots are written on the way so any failure can be inspected. The test ends with CloseEdited, because the loaded look leaves the session edited and the program should still close with status 0.